The form class mixes two naming styles. Its private helpers for building the controls, centring the window, refreshing the cell texts, docking the share labels and showing a calculation result are PascalCase. Those helpers belong to the class's own plumbing, next to lower-camel accessors such as cell(). The ladder's price setter is likewise PascalCase, while the ladder's cells() accessor is lower camel. Please bring these helpers and the setter into lower camelCase so that new code and reviews follow one convention. Nothing the user sees should change.

Today TForm1's constructor calls CreateControls and then CentreOnScreen before FormCreate. CreateControls builds the price cells and calls ShowCellTexts once they are in place. It creates the chart and the three share labels, then calls DockShareLabels. The private section of the header declares these helpers together with ShowResult. ShowResult is reached only from the lambda handed to vantrel::FinishCalculate in JvNavPanelButton4Click. LoadValues passes the values it reads from the file to ladder_.SetPrices. The same setter is called in the Calculate test that checks the calculation starts from the cells and not from the prices behind them.

The problem is consistency, not behaviour. The class already has lower-camel members such as cell(), and the ladder exposes cells(). Meanwhile these internal helpers and SetPrices read like the form's published handlers. I want a visible line between the two kinds of name. One kind is the names that take after the form's fields and event handlers, such as FormCreate, JvNavPanelButton4Click, Label5 and Series1. The other is helpers that exist only to support the class internally.

The code suggests a broader option: rename everything, including AddEntry, ShowValues, ClearAll, DrawHistory, HideSignal and the ladder's AddEntry, ShowValues and ClearAll. I am not doing that here. Those names probably line up with the form's handler-style surface and with the ladder operations the handlers call, so renaming them would blur the line instead of drawing it. I am keeping the rename to the five private helpers and to setPrices, the one ladder member whose neighbour cells() already uses lower camel. ShowBuy and its siblings stay as they are.

Several places have to change together. First, the header declarations for createControls, centreOnScreen, showCellTexts, dockShareLabels and showResult. Second, their definitions and every call site in the form: the constructor, CreateControls itself, AddEntry, ClearAll, the destructor of the ShowCellsOnExit guard inside ShowValues, and ShowResult's own call to dockShareLabels. Third, the lambda passed to FinishCalculate. Fourth, the ladder's declaration and definition of the setter, which live in another file, and its two callers: LoadValues and the Calculate test. I still need to search the whole project for any remaining SetPrices or old helper names, in other tests or tools, so the build does not break somewhere I forgot.

A few edge cases need care. The ShowCellsOnExit guard is a local struct that calls the helper through a pointer to the form. Its destructor has to name the new method, and its purpose must stay the same: the cells are refreshed even when ladder_.ShowValues leaves early. The objectName assignments in CreateControls use the control field names such as Label5 and Chart1, not method names, so they are unaffected. Nothing connects to these helpers by string, as far as I know, but that grep will confirm it.

No new test is needed, because behaviour does not move. The existing test StartsFromTheCellsNotFromThePricesBehindThem should keep passing with the renamed setter and still expect " 32.43 %" for the sell share text. The rest of the suite compiling and passing is the real check. A compile failure would point straight at a missed call site.